The test for retrying an unreachable external-IP service without limit is flaky. It cancels after a fixed wall-clock delay and then expects the attempt count to fall in a narrow window. On a loaded machine that count drifts out of range. The test should instead check the retry behaviour deterministically, whatever the timing.

Right now the canceller thread sleeps 650 ms and then cancels. The test then asserts that attempts lies between 4 and 8, with retryPauseMs set to 100. Both bounds depend on the scheduler. A busy machine can fit fewer attempts into 650 ms, and a sluggish canceller can let more through. So the test measures timing noise rather than the two properties it means to check. Those are that lookUp keeps retrying until cancelled, and that it pauses between attempts instead of busy-looping.

I'll make the cancellation depend on progress rather than on time. The canceller polls attempts until it reaches 5, with a generous 60-second safety cap so the test can't hang. It records the elapsed time from a QElapsedTimer at that moment and then cancels. Afterwards attempts must be at least 5, which fails if the lookup gave up on its own. The no-busy-loop property becomes a lower bound on time: five attempts have four pauses between them, so atFifth must be at least 400 ms. A lower bound can't break when the machine is slow. An upper bound on attempts would still race with cancellation.